A Model does not own the meshes it holds. Loading a model from memory creates a new Mesh for each name it finds. Destroying the model frees none of them, so every loaded model leaks its meshes. There is even a test, "DestroyingAModelLeavesItsMeshesAlive", that pins this behaviour. Mesh stores its vertex, texture-coordinate and face data in hand-managed arrays, which adds more manual lifetime bookkeeping. I want a model to free each of its meshes exactly once when it is destroyed, and a mesh's geometry storage to manage itself. Copying, finding and drawing must keep working as they do now.

Today `Model::meshes` is a vector of raw `Mesh*`. `loadFromMemory` pushes each non-null result that `searchObject` returns. That result comes from `readTriangleMesh`, which does `new Mesh(n, faces)`. Nothing ever deletes these meshes. The existing test makes the point plainly: it news a RecordingMesh, lets the model go out of scope, and checks that `journal.destroyed` is still 0 before deleting the mesh by hand. For loaded models there is no such hand, so they leak. Inside Mesh, `vertices` is a pointer that is null when empty, and the other arrays are probably raw too. `copyFrom` either allocates them or reuses them.

Deleting the pointers in a Model destructor is the obvious quick fix, but I don't want it. A Model holding raw owning pointers would then need its copy and move operations written carefully, or a copy would free the same meshes twice. Storing meshes by value isn't possible either. The tests rely on RecordingMesh overriding `draw` and counting destruction, so the container must hold base pointers to a polymorphic Mesh. A vector of `std::unique_ptr<Mesh>` gives single ownership, makes the model move-only by construction, and frees everything on destruction. For the same reason, `searchObject` and `readTriangleMesh` should return `std::unique_ptr<Mesh>` built with `make_unique`. Then the early `return nullptr` paths in `readTriangleMesh`, such as a face index at or past the vertex count, can't strand anything. The inner arrays of Mesh should become standard containers, so `vertices` is empty rather than null on a default mesh. Filling faces then becomes a copy into `faces.begin()`.

The non-owning parts stay non-owning. `find` still returns a plain `Mesh*` via `.get()`, and `draw`'s `blended` lambda takes that raw pointer. `renderFlags` remains a shared, unowned pointer, since copying onto an empty mesh shares the render flags rather than duplicating them. `copyFrom` between equal counts must keep reusing the existing buffers rather than reallocating. With container storage that means assigning element-wise into the same storage, and I'll check that the implementation really does.

The tests change shape because they can no longer put RecordingMesh objects on the stack and hand their addresses to the model. In the find test I'll push three `make_unique<RecordingMesh>` entries in a loop, with names "torus01", "Torus01", "Torus01". Then I'll compare `find` against `meshes[1].get()` and `meshes[0].get()`. That still proves the match is exact and that the earlier of two namesakes wins. In the draw-order test, a small array of name and flags pairs feeds the same loop, which needs `<utility>` alongside `<memory>`. The expected order b, d, a, c, e is unchanged. Mesh tests that compared pointer identity now compare `.data()`.

The ownership test flips meaning. It becomes "destroying a model destroys each of its meshes once". I'll use two meshes with the same name, "Sphere01", so a bug that deduplicated by name or freed only one would show up. After the scope closes, `journal.destroyed` must be exactly 2. Exactly 2 rather than at least 2 also catches a double free turning into a double count. The default-mesh test should assert that `vertices` is empty. The copy tests should assert that a fresh copy has distinct storage, and that an equal-count copy keeps the same `vertices.data()` while leaving position, rotation and scale alone.

Elsewhere, anything that built a Model's mesh list from raw pointers, or iterated it as `Mesh*`, has to be adjusted. The model's loop bodies need `const std::unique_ptr<Mesh>&`. Other code probably follows the same ownership shift, such as effect lists that currently hold `new` effects. Those call sites, and any code reaching into Mesh's arrays with pointer arithmetic, still need a look.